An index range today can only start at the first key or at a value (greater than, at least, equal, or a LIKE prefix). There is no range for IS NULL or IS NOT NULL, so those conditions cannot be served from an index even though the index keeps its NULL keys first. An IS NULL range should read from the first key until a key is not NULL. An IS NOT NULL range should start just past the NULL keys. This lets such queries seek instead of reading every row, and the results must stay exact. Date columns keep their NULLs as the empty date, so they need care.

RangeStart currently chooses kSeekFirst unless keyKind is nonzero. In that case it builds a key from the value, cut to the column, and picks a seek flag. After TamSeek, a return of 0 or kDrmSeekWarning means the cursor stands on the first candidate. kDrmErrNoCurrentRecord or kDrmErrKeyNotFound means the range is empty, and anything else goes to PostDrm. There is no way to say "start after the NULLs". Because NULL keys sort first, an IS NULL range needs no special start at all: it begins at the first key. Its stop comes from an end test for the last NULL key, which lives in the end-kind logic rather than here. IS NOT NULL is the case this function must handle.

For a date column, the server's NULL is the empty date. So I can build a key from a zeroed DATE_STRUCT through TamMakeKey with one key part, seek with kSeekAbove, and land on the first real date in one seek. For other types I know no key value that stands for NULL. Guessing a minimum value per type would be fragile. Instead I seek to the first key and then step forward while the key column's value evaluates as NULL. SkipNullKeys does this: it evaluates keyColumnSlot, and while the value is NULL it calls TamMove with kDrmMoveNext. Running off the end becomes PLN_RANGE_END, an evaluation error becomes PLN_ERROR, and other move errors go to PostDrm. The loop runs only when nullKeys is PLN_NULLKEYS_SKIP.

Keeping the skip even after the date seek costs little: if the seek already passed the nulls, the first evaluation ends the loop. The seek result handling is reordered so that both success codes fall through to the skip, while the empty-range codes still return PLN_RANGE_END first. The new keyKind case has to come before the general keyKind != 0 branch, because that branch would try to build a key from a value that a NOT NULL range does not have. The planner side still needs a look: something must set PLN_KEY_NOTNULL, nullKeys and keyColumnSlot, and the IS NULL end test has to be produced there too. I will also note the NULL ordering in the file's header comment.

Tests should pin down several cases. IS NOT NULL on a date index must return exactly the non-null rows. IS NOT NULL on an integer or text index with leading NULLs must skip them. A table where every key is NULL must give an empty result, not an error. IS NULL must return only the null rows, and an index with no NULLs must return all of its rows for IS NOT NULL.